Every time the scalar stretch runs a non-emulated word, it decodes that word again: first through the loop-step path, then through the full scalar step. Loops meet the same few words over and over. The decision about how to run a word depends on the word alone, so it should be made once and remembered with the word. The behaviour must stay exactly the same.

Today, for each step, scalar_stretch calls a64_scalar_loop_step. When that returns 0, it falls back to a64_scalar_step. Both decode the word from scratch, even though the recognised_words cache already holds an entry for that same word, and that entry only says whether the word is emulated. So I will declare in this header a function-pointer type that takes the state, the word and the PC and returns the next PC, or 0 with the state untouched. I will also add a lookup from a word to its executor. The lookup gives one executor per loop kind (ADD/SUB immediate, B.cond, the other branches, add/sub register, logical shifted), a general one for the rest of the subset, and null for words outside the subset. The slot stores this pointer, which is cheaper than caching a kind tag and switching on it.

The main edge case is that the executor must never accept a word that a64_scalar_step refuses. For that reason the lookup tests the word with the real step first, on a scratch state, before matching any masks. The stretch then stops on a null executor or a 0 return, and it no longer calls recognise_cached separately. The slot grows to 32 bytes. The tests should pin down that the executor is null exactly where a64_scalar_step declines. Where the step runs, the executor should return the same next PC and leave an identical cpu_state.